Exporting a copy of the database next to a user's file named like the fixed temporary (for example "copia.parcial") currently deletes or overwrites that file. The export also gives no guarantee about the permissions of the copy it writes. When the target path is something other than a plain file, such as a named pipe, the export goes ahead anyway. Exports should never touch unrelated files of the user. The written copy should be readable and writable by its owner only. A target that is not a regular file should be refused with a clear I/O error that leaves the path and its folder unchanged.

Today `export_database_copy` writes to a temporary whose name is derived from the target, such as "copia.parcial" beside "copia.db". It then checks that copy and renames it over the target. The existing test asserts that afterward only "copia.db" remains in the folder. So a leftover file with that name is treated as debris from an earlier attempt and silently removed or overwritten. That is fine for real debris, but wrong when the user happens to own a file with that name.

I want the temporary created under a fresh name that cannot already exist, probably created exclusively, so nothing already present is clobbered. On failure only our own temporary gets cleaned up. Recovering by deleting a known name is what the current design invites, and it is exactly what destroys user data, so I'm not doing that. Since the temporary is ours, I can set its mode before the rename so the target ends up as owner read/write only. Before writing anything, I check the existing target with a non-following status. If it exists and is not a regular file, I fail with ErrorKind::IoError and the message "erro de arquivo: o caminho não é um arquivo comum". That way a FIFO is never opened or renamed over, and no temporary is left beside it.

The test should pin down three things. The user's "copia.parcial" survives with its content, and the folder holds exactly that file and "copia.db". The target's permissions masked with `fs::perms::all` equal owner read plus owner write. For a FIFO created with `mkfifo`, the export reports the error, `symlink_status` still shows a fifo, and the parent folder lists only "dentro" and "fila.db". That needs `sys/stat.h` and the `read` test helper.